Asking for the format of an empty cell currently returns nothing, but that cell is not unformatted. When a value is typed into it, it takes its row's format, else its column's, else the workbook default. Reading should report that same inherited format, so a caller sees the formatting an empty cell will show, matching what a later edit actually writes.

Today `xfAt` returns -1 when there is no cell slot. The only code that knows the inheritance rule is a helper local to the edit code. It digs the row's XF out of the raw row records in `table.rowRecords`: the record must be at least 16 bytes, flag 0x80 must be set, and the XF is bits 16 and up masked with 0xFFF. Then it scans `sheet.columns` and finally falls back to the default. The read side has no access to that table, so it cannot reuse the helper. I'll move the rule onto `Sheet`. `readLayout` already parses each ROW record for heights, so it can also keep a per-row XF map using the same size, flag and mask checks. `Sheet::newCellXf` then covers both the edit path and `xfAt`.

One difference needs a look. The old helper read the editing table's row records, while the map reflects the rows as loaded. That probably only matters if edits can change a row's format flag. Tests should pin down several cases. A blank cell in a formatted row reports the row's XF, even when a column range also covers it. A cell covered only by a column range reports the column's XF. Anything else reports the default. Writing to an empty cell should store the same XF that was reported beforehand.